The vault password screen (setup and unlock) and the operator unlock screen each carry their own copy of the same password-form behaviour: busy flags for submit and for the forgotten-password reset, the inline error, the reset confirmation dialog, clearing the fields on success, and coping with an operation that outlives the screen. The two copies can drift apart, and the vault screen also hand-rolls its own render and button swapping. The vault screen should behave exactly as it does now, with that shared password-form behaviour written once and used by both screens.

Today NativeVaultSecurityFallback keeps everything itself. It has isWorking_ and isResettingLocalVault_, an inlineError_ string, a QPointer to the reset QMessageBox, and a rendered_ optional state that render() compares against to skip work. Submits and resets go through two static coroutines, awaitSubmit and awaitReset. Each takes a QPointer to the screen, so a late result does nothing once the screen is gone. Both end in finish, which takes a pointer-to-member for the flag. On top of that, replacePrimaryButton pulls a LabelButton out of buttonRow_ and puts a new one in whenever the title changes. The operator unlock screen probably does the same things with its own members, and that duplication is what I want gone.

I'll move the shared part into one controller, PasswordFormController, owned by the form widget. It holds the fields, a status (working, resetting, error), and the reset confirmation. submit and askToReset take the operation as a callable returning a QCoro task, so the controller never needs the model or the mode. On failure it keeps the text and stores the error. On success it clears the fields and runs the screen's callback. Then it reports back through a changed callback, and the screen re-renders. Focusing the first field once the form is shown moves in there too, so both screens get it the same way.

For rendering, the screen becomes a StateView over NativeVaultSecurityFallbackState, with makeState and apply, instead of its own render/rendered_ pair. I need a using-declaration for StateView's render, because otherwise QWidget::render gets in the way. The header comment changes too: this screen shows no value of the model, so it only changes through its own actions and needs no model observer. The primary button's label is fixed when the button is made, so a new title still means a new button. Rather than swap it by hand in a QHBoxLayout, I'll build it with primaryButton(title) and put it in a Slot.

Lifetime needs care. onSuccess may destroy the screen, and with it the controller. So finish copies the callback, runs the copy, and touches status only if a QPointer to itself still exists. The coroutine holds a QPointer to the controller, not to the screen, so an operation that outlives the form still finishes quietly. askToReset ignores requests while busy or while the dialog is already visible, and start refuses to begin a second operation while one is running.

Tests should check these behaviours on the vault screen. A failed submit shows the error and keeps both fields. A successful submit empties them and calls onComplete. An onComplete that deletes the screen must not crash. A second submit while working is ignored. Confirming the reset dialog sets the resetting state, and asking again while it is open does nothing. setMode changes the primary button's title.